The simulated cameras cannot serve live video or two-way voice yet. A client that logs in has no way to ask for a stream or a talk channel, and no second connection can carry one. The fleet needs to support this the way real devices do, so that client software can exercise live view and intercom against the simulator rather than only against hardware.

The session header is where the change starts. Today the After enum ends at Die, so a session can only tell the fleet to do nothing, close, reboot, write firmware or die. The protocol now has a request on the login's connection that hands out a token (MsgMediaOpen). A new connection to the service port then presents that token as its first frame (MsgMediaClaim). So the session needs two new private handlers. handleMediaOpen is reached from handleRequest. handleMediaClaim is reached from handleHello before the normal login check, because a claim arrives on a connection that never logs in. An accepted claim must pass what it grants to the fleet. I add an After::Media value and keep the grant in the session, exposed through claimedMedia(). I pull in media.h for the grant type. The alternative would be to put the grant in Outgoing, but Outgoing's fields don't appear here, and keeping the grant with the session matches how the fleet already reaches the session through the connection.

On After::Media the fleet takes the connection out of its own map. It disconnects the socket and timer signals and releases the camera's connection count. Then it gives the socket and claimedMedia() to the media hub. That means claimed_ must be filled in before the answer that carries After::Media. Tests should cover several cases. A token claims only once. An unknown token is refused. A claim frame on an ordinary login path must not be treated as a login. A camera dropping all its connections also ends media the hub owns.